The 100,000-row timing test for the grid covers showing the rows, sorting by a title click, filtering through the search panel, and the footer sum after an edit. It says nothing about the grid's filter row or about grouping by columns with group footers, and those are the features most likely to slow down on large data.

I want the same test to time them at this size: typing into the filter row and hiding it, grouping by one and then two columns, scrolling and editing while grouped, and ungrouping. Regressions would then show up as numbers we can compare between changes.

The test fills a dataset with RowCount rows of id, nama, nilai and tgl, and adds a column for each. It then times each step once through the `timed` helper, because a title click cannot be repeated the same way each time. After filtering it checks the dataset's row count: fewer than RowCount while the search panel filters, all of them after it closes. None of the existing fields suits grouping. Grouping by id or nama would give one group per row, and tgl gives a group for every day of the year. I want a column with a small, fixed number of distinct values, so I am adding a text field "kota" set to "Kota %1" of `i % 40`, which gives exactly 40 groups. Its column gets a Count footer, so the group footers have a count to compute as well as the Sum on Nilai.

For the filter row I type "9" under Nama. The name text is "Penumpang" followed by a number, so some rows match and some do not. The check I can make is the same one the search panel step uses: the row count is above zero and below RowCount. The filter row seems to go through the same `applySearchFilter` path into the dataset's search filter, so `ds.rowCount()` is the right thing to read. Narrowing to "99" times a second keystroke. Hiding the row must bring back every row, and I pin that down with a check.

For grouping I switch group footers on, set the group columns to kota, and turn grouping on. With one level, every group expanded and footers on, the shown rows should number RowCount plus two per group, so RowCount + 2 * 40. That exact count is the check that would catch a wrong header or footer count. Past that point the numbers depend on the data, so I only time the remaining steps: adding tgl as a second level, scrolling to the bottom (which exercises the mapping from shown rows to data rows over the whole range), editing the first row's kota to "Kota 7" (which forces a regroup), and using the filter row while grouped.

The last grouped step turns grouping off and hides the filter row together, because either one left on would change the shown count. After it, `shownRowCount()` must equal RowCount again. Only then does the existing edit-and-footer-sum step run, so it still starts from a plain, unfiltered grid. The edit while grouped changes one row's kota value, but the later footer step reads nilai, so that edit should not disturb it.

This relies on the grid's public API for the filter row and grouping being in place: showing the filter row, setting filter text per column, setting and adding group columns, switching grouping and group footers, and counting shown rows. I need to confirm those names match the header before building. The header comment at the top of the test should also list the new steps.